Several benchmarks measure how long the GUI event loop stalls while work runs, and each one hand-rolls the same timer-and-elapsed bookkeeping. The measurement should live in one shared place, so that every benchmark reports stalls the same way and fixes only have to be made once.

In runInWindowQuery I measure the longest event-loop stall the same way the other benchmarks do. A QTimer ticks every kTickMs, each tick restarts a QElapsedTimer and keeps the largest gap, and after loop.exec() returns I fold in the time since the last tick. That last step matters, because a stall running right up to the finished signal would otherwise go uncounted. The same block, with the same trailing max, appears in the monitor refresh, service job and Ctrl+End benchmarks, so any change to how stalls are counted has to be made four times.

I'll move this into one small class in a shared header. It is constructed with the tick interval, started just before the work begins, and asked for the longest gap after the loop exits. That last call has to keep the trailing-gap fold. Starting it just before runStatement keeps the measured window where it is now. A shared lambda is the alternative, but it would still leave the timer and the counters as separate locals in every caller.

Each caller then holds one object and reads its result from it. Once the other files move over, their now-unneeded includes should probably get a look, and so should the duplicated printRuns helpers. A test should check that a blocking stretch just before the loop quits still shows up in the result.